When the spectrum analyzer answers the last query of a measurement sequence and then drops off the bus, the sequence functions ReadSpecSideLobePwr, ReadSpecSideLobePwr1 and StartSpurSweetTest should not report success. The closing command that takes the analyzer back to write mode never reaches it, so the instrument is left in an unknown state. Each of these functions should return 0 in that case and leave no connection to the analyzer open. This needs a regression test so the library keeps treating a failed closing step as a failed sequence, even when every reading arrived.

The existing tests already cover an analyzer that cannot be reached at all: the check fails and later commands fail too. They do not cover the case where every query gets an answer and only the final command fails. That final command returns the analyzer to write mode. In the sequence functions the results are probably gathered from the replies, and the trailing write's outcome is probably not folded into the return value, or is checked without closing the connection. I still need to look at each function to confirm which.

The wanted behaviour is simple. A sequence counts as successful only if every step works, including the step that puts the instrument back. Returning the readings while ignoring that step would hide an instrument left in read mode, and the next caller would find it there. So each function should return 0 and close its connection, the same way it does when a query fails partway through.

The test fakes this with the analyzer mock. The final query's reply is built so that the instrument hangs up right after sending it, with a trailing newline so the reply itself is complete and valid. The hang-up must land on the right query for each function. ReadSpecSideLobePwr reads MARK1, then DELT2, DELT3 and DELT4, and the hang-up follows DELT4. ReadSpecSideLobePwr1 queries DELT2 twice, so only the second answer hangs up. StartSpurSweetTest queries MARK1 and MARK3 twice each, and the hang-up follows the second MARK3 reply. If the hang-up came earlier, the test would only exercise the mid-sequence failure path that is already covered.

I loop over a table of cases, each holding a name, the mock setup and the call. Because the entries capture state, the table uses std::function, so the file needs <functional>. Before each case I assert that ChkSpecAna returns 1, so the analyzer starts reachable. After each case I expect a return of 0 and use waitForConnections(0) to confirm that no connection was left open. I do not assert on the output integers, since only the return value and the cleanup are in question here.